In a networked hypercosmic game, a space click on one board can send the game into imaginary spacetime, where the points stand still. The other boards never learn this, so they keep playing as before. Every board should show the imaginary spacetime state the sender is in.

Right now pressSpace broadcasts the state only when a click that starts no drag changes g.level.levelStep. The click runs checkJourneyLevel. With hyperOn set to 1, that call raises the imaginary-spacetime label and Shape1 and returns without lowering the level. So nothing is broadcast. Even if a state did go out, it has no field for imaginary spacetime, and the receiver could not pick it up. I will record inImaginarySpacetime before the press and also broadcast when it differs afterwards. If a drag follows, the drop's move repeats the click on the other boards, so the existing rule stays for that case.

Other pieces have to change too. Showing and hiding belongs in a showImaginarySpacetime helper that checkJourneyLevel also calls. The state needs a new element: 1 means it does, 2 means it does not, and 0 means the sender does not say. receiveFullState should apply it only when the value is 1 or 2, so states that omit it change nothing. A network test should broadcast with it on, then with it off, and check that the other board follows both times.